Some declarations in this header are wrapped even though they fit within the project's line width, and this doesn't match the rest of the codebase's formatting. They should be laid out the way the project's formatter expects, so later edits produce no formatting-only noise and the code reads consistently.

This header declares several table-display functions in namespace kirune. ShowAnnualSubjectTable and ShowViewpointTestTable have their QString& caption parameter pushed onto a second line. Each declaration fits on one line within the column limit the project probably uses, so the break isn't needed. ShowSemesterSubjectTable is longer because of its name and stays wrapped. This looks like the same drift being cleaned up elsewhere. In other files, trailing comments in TreeNode and Session get realigned, short one-line overrides in FakePlatform are joined, and long expressions in the tree-building code are rewrapped.

I'll run the formatter rather than edit by hand. That keeps the choice of which lines wrap consistent with the configured width instead of my own judgement. The signatures, parameter types and order stay exactly the same, so callers and definitions need no changes. There is no behaviour to test. A build, plus a formatter check in dry-run mode, should show that nothing else differs.